Batch runs have no way to fix the range of colours and heights in Explorer pictures. One spike can wash out a whole image, and frames or shards can come out on different scales. Users want a `--limits` option taking LOW:HIGH, symmetric, a percentile such as 99.5%, or none. It should be rejected with a clear message when nothing it could affect is being produced.

This file checks that batch options are given together sensibly and builds the usage text. `checkTogether` already rejects `--map`, `--colormap` and `--colour-wireframe` when there is no `--explorer-image` or `--animation`, because `pictures` is false. The option table elsewhere now parses `--limits` into `options.colour.limits`. Its help says the limits also apply to the stored scale file with `--scan-scale`. So the check here has to be looser than the colour-map one. `--limits` makes sense with pictures or with `options.scanScale`, and should fail only when both are absent. The failure message should name all three options.

I use `given.contains("--limits")` rather than looking at a default value on `options.colour.limits`. I don't know what "unset" looks like for that value, and `none` is a real choice a user can make. The usage string also needs the new bracket with its four forms. A test should pin down three cases: `--limits` alone fails with this message, `--limits` with `--scan-scale` passes, and `--limits` with `--explorer-image` passes.